The file dialog demo does not show what happens when one of the host's event handlers throws while the file list window is open. The header documents the rule: such an exception reaches the caller of Execute only after the window's loop has ended and the window is freed, and ModalResult stays 0. The demo gives no way to try this. I want a checkbox in the demo that makes the close handler throw. When it is ticked, the demo should log the exception's text and the ModalResult that Execute leaves behind, so anyone can see the behaviour for themselves.

Right now the demo window has checkboxes for the find and folder buttons and one for confirming deletes. It wires OnBeforeDelete and the rename handler to the log. Then it calls Execute bare and logs the result, FilePath and FileName. Nothing in it touches the exception path. That path is what the header comment on Execute now promises: a throwing handler's exception passes on to the caller once the window's loop has ended and the window is freed, with ModalResult still 0. If a handler threw in the demo today, it would escape the click slot that calls Execute. The demo would be showing a crash instead of the documented contract.

I'll add a second checkbox next to confirmDelete_. It is a member, throwOnClose_, created and laid out the same way. I'll install an OnBeforeClose handler that throws std::runtime_error carrying the path when the box is ticked, which means pulling in <stdexcept>. I chose OnBeforeClose because it runs while the window is shown. That is exactly when the exception has to wait for the loop to end, so it exercises the interesting case. A throw from OnBeforeDelete would also show it, but that handler already has its own demonstration. Stacking a second behaviour on it would blur both.

On the calling side I'll wrap Execute in a try. In the catch I'll log e.what() together with d.ModalResult() and return early. Logging ModalResult lets the user see the 0 the header promises. Returning early skips the FilePath and FileName lines, which mean nothing after a failure. I'll catch std::exception rather than everything, since the demo throws a runtime_error and the log needs what().

One edge case: with the box unticked the handler does nothing, so ordinary runs behave as before. The handler ignores the veto flag and only decides whether to throw. The handler is installed for both open_ and save_ in the same setup block that already sets OnBeforeDelete, so both dialogs get it. Tests of the library itself should pin down that Execute rethrows after the window is gone and that ModalResult reads 0 afterwards. The demo only makes this visible to a user.